The variable decoder on the byte analysis page still works in the hex text's terms. Regions come in as character offsets (three per byte) and have to be divided back into bytes. Every pass re-parses each row's type and length cells. A row's extent comes back as clipped text characters. Each type's value formatting lives in a switch far from the type list, and the read-past-the-end padding is a hand-kept constant.

I want the decoder to work in bytes, with rows read once, and formatting and padding to follow the type definitions. Adding a type should then not mean editing several separate places.

Right now `DecodeVariables` takes `int head, tail` as character offsets into the normal-form hex text. It turns them into bytes with `std::max(head, 0) / 3`. It measures the span in 64 bits because `tail - head` can overflow an int. Inside the loop, every row's type and length are strings, so each pass calls `ReadLengthText` and `FindVariableType` again. `DecodeVariable` then picks a byte order with an inline bounds check that falls back to order 0. It formats the value through a switch over `ValueText` that uses `to_chars`, a locale-free `FormatFloat`, and a lower-case hex table. `VariableCharacters` sums row lengths into a character range and clips it to `textLength`.

The trouble is that the decoder knows about a text layout it has no business knowing. The rows carry raw cell text, so parsing is repeated and scattered. Value formatting sits apart from the type table, so a new kind of value text needs a new switch case. `WINDOW_PADDING` is fixed at 4. Its comment says it exists because a fixed-width type with a short length cell still reads its full width, so it really has to equal the widest fixed width, and nothing enforces that.

So I'll make a row hold an optional `VariableType` (empty when the cell names no type) and the length already read. I'll add one function that builds a row from the two cell texts, so callers parse once. `DecodeVariables` takes `std::size_t` byte offsets. The clip becomes `first = min(head, frame.size())`, with size `tail > head ? min(tail - head, frame.size() - first) : 0`, and no int64 arithmetic is needed.

Formatting moves onto each type entry as a function taking a bundled input: the resolved width and the chosen byte order. `DecodeVariable` only builds the memory column and asks the entry for the value. I have to check that the order fallback still happens when building that input. The padding becomes a constexpr maximum over the type table's widths, so it can't drift from the widest type.

The character-range helper becomes a byte-range helper returning `int64` `[first, end)` with no clipping. Clipping to a text length only made sense for the text, so callers will convert and clip for themselves. To keep sums from overflowing, I'll clamp each length to ±2^31 as before and cap head at 2^31. A negative length of its own gives `end < first`, and earlier negative lengths move the row back; the header comment should say so.

The rest of the loop's behaviour stays as it is. An unknown type gives "-" and continues. A length larger than what remains gives "-" and stops, recording `stoppedAt`. A negative length gives "-" and continues. The fit test still uses the length cell, not the width, so a trailing DWORD with length 1 reads the padding zeros. head == tail, or tail below head, gives an empty region, and so does a head past the frame.

The header, the unit tests, and the fuzzer all need updating to byte offsets, with rows built through the new reader; the page code that converts selections and highlights rows probably needs a look too. The tests should check:

- the 512-byte region ending in a DWORD of length "1" still gives "00 00 00 FF " and 4278190080;
- randomized byte regions stay inside the window;
- the byte-range helper sums lengths, including negative and huge ones;
- the type table's entries stay consistent with each other.